When a loaded document is handed to the model, its text is checked and counted again, even though the loader has already decoded and validated it. On large files this doubles the work at open. A loader result that arrives with its character count should go into the model as it is, with no second pass.

Right now adoptText always calls textStorage_.replaceAll. That rechecks the UTF-8 and recounts characters. It also handles a failed check by logging a fault and treating the document as restricted. The loader already has the count, because it can compute utf8::countCharacters on the decoded text just before moving it into source. So I'll carry that count on LoadedDocument and give adoptText an optional count. When the count is present, the text goes straight in through textStorage_.adoptChecked. When it is absent, the old replaceAll path runs, keeping its fault handling. Only the rvalue adopt passes the count. The const-reference overload passes std::nullopt and keeps the checked path, since a caller holding a copy has no reason to be trusted the same way.

The header comment for adopt has to say this. A test should pin down that the adopted bytes really were moved, with the same data pointer, and that the length matches the given count. Since the storage now hands out a shared string, the test should also check that what was shared stays unchanged after an edit, and that a second edit works in place once nothing else holds the text.